The drivers' fault sweep has to know, for each disturbed run, what an undisturbed run would have given. Today the simulated Bräuniger/Flytec instruments only push bytes onto the line. They do not say which command a byte answers, and they cannot report what they are storing, so expected results have to be written by hand. The Compeo also falls short: it always reports the same single route, even after an erase, and it never holds the line while storing. The simulators should mark their answers, state what they would answer and what they hold, and behave this way.

Right now each simulator writes its answers with plain sends. PbrInstrument::reply pushes whole blocks. SendChunked cuts a file into pieces with no name. The barograph lambda sends the identification in one go. The Compeo airspace handler builds its $PBRCTR list and $PBRCTRI status inline. When a fault lands mid-answer, the sweep cannot tell which command's answer was hit, or which part of it. Route handling is only a stub. $PBRRTS always gets one hard-coded route line. $PBRRTX and ACT_40_00 only bump m_routeErasures, so an erase is never visible in what the instrument reports.

I want to pull the answer out as a pure function of the current state, answerTo(command), and have the live handlers send exactly what it returns. That way the bytes sent and the bytes the sweep expects come from one source and cannot drift apart. The alternative is to keep the inline sends and mirror them in expected data inside the sweep, which would duplicate every format. Next to answerTo goes holdings(): named entries for flights (an Md5 of the list and file, since the contents themselves are bulky), waypoints and routes for the PBR instruments, and airspaces for the Compeo. Two items can share a name, so a Hold helper appends " (2)", " (3)" and so on rather than letting one overwrite the other. The barograph changes nothing over the line, so its holdings are hashes fixed at construction, and its answers come from a small table keyed by command.

Marking goes through InstrumentLine's sendAnswer and sendAnswerLine, which I still need to confirm. A multi-line answer is split at CR LF into separate marked lines, named what, what #2, and so on. A trailing fragment without CR LF is sent as a plain answer. Chunked transfers name each piece by its byte offset. For the 6015 split list, the first piece is marked separately. The barograph identification is split after the model word, its blank, and five serial characters, and anything after that goes out as a separate "rest" answer. If there is no blank, indexOf gives -1 and only the first five characters count as told. That is worth a look.

There are some edge cases. An empty answer has to send nothing. SendLines does nothing for empty input, so an empty $PBRWPS stays silent as before, and an empty $PBRRTS is silent too. Outside menu mode, answerTo returns four NULs, and galileoLine marks them with the raw line, because no checksum has been stripped yet. Locking: answerTo and holdings take m_mutex around m_routes and m_waypoints. The airspace State::answerTo is called from the handler directly, probably already under the state lock, while the public wrapper takes the lock itself.

For the Compeo, route erasure becomes real. eraseRoutes clears m_routes as well as counting. A new StoreMs option, -1 by default so existing tests are unaffected, sends XOFF when a waypoint is stored or an erase happens, then XON StoreMs later. The header has to declare all of this, along with CompeoIdentification and Flytec6015Name, which the sweep uses to build its expectations.

Tests should check several things. Each answer arrives marked with its command. An undisturbed run matches answerTo and holdings. After $PBRRTX,, the route list answers nothing. With StoreMs set, XOFF/XON frame each store and erase, and an upload waiting on XON ends promptly on a stop or a pulled cable.